The Python `Session.keep_awake` binding lives inside the keepalive module, where it parses its own argument slots and carries the sandbox-held-session plumbing. It should follow the same shape as the other session methods: shared typed argument declarations and a live-session path. The keepalive module should shrink to plain conversions of the report and the running handle.

Today this header declares `start_keep_awake(const app::SessionHolder&, const Slots&)`. That function reads the interval and the keywords (while_busy, max_duration, idle_window, tolerated_errors), runs the checks in order, starts the loop on the shared runtime, and either returns the handle or raises before anything has started. Because of that it pulls in `held_session.hpp` and `args.hpp`. The session methods are moving to typed argument structs declared with `arguments(...)`, and sandbox holding is moving to `with_live_session`. This module is the last place that still keeps its own slot parsing and knows about holders.

I'll move the method body into the session binding, next to the others. Here I'll keep only `into_py(app::KeepAwakeReport&&, Adl)` and `keep_awake_into_py(std::shared_ptr<app::KeepAwake>)`. If the handle can't be made, the shared pointer is dropped, and that drop stops the loop; a test should pin this down. Tests should also check that argument errors raise before any loop starts, and that a sandbox-held session probably keeps the lock only for the start.